A grid click's drag result is described by two parallel structs with the same five fields: one beside the run-drag code and one in the slot-search code. The click handler has to convert between them by hand. There should be one shared type, so the two can't drift apart.

Today RunDrag::takeForClick returns a DragPick, which holds ints. GridMouse::clickCommonPart passes that along. SuggestionRequests::slotClick then copies it field by field into a DragCut, which holds int16_t, before calling pickSlot. The two structs carry the same data: erablu, x1blu, y1blu, x2o, y2o. Keeping both means a second definition to maintain and a narrowing copy at the boundary. I'll keep DragCut, because the search code already consumes it, and move it into a header of its own that both the run-drag header and the slot-search header include.

Then DragPick goes away. takeForClick builds a DragCut directly and does the narrowing casts from CellRun's ints itself. clickCommonPart's declaration and definition switch to DragCut, and slotClick takes the cut straight through. The suggestion-request header can include the new header instead of run_drag.h. Grid dimensions are probably small enough that int16_t never truncates, but that is worth a look.

The existing RunDrag tests should still check erablu, x1blu, x2o, y1blu and y2o on the returned value, using the new type name.